When I Shift+Tab back into the date picker, only the year is selected. If I then paste a full date such as 15/03/2004, it should replace the whole field and give 15 March 2004, the same result as typing that date. Pasting a date copied from elsewhere is common, so it should just work.

Arriving by Shift+Tab leaves the picker with only the year selected, and it is watching for year input through watchingYear_. A paste is a key press that matches QKeySequence::Paste. That press falls through keyPressEvent, and the clipboard text lands on top of the selected year section only, so a whole date pasted there is mishandled. Typed input works because restartAtDay starts the entry over at the day. A paste has no per-character text to give it that chance. The simplest fix is in DatePicker::keyPressEvent: when watchingYear_ is set and the event matches Paste, I check the clipboard. If its trimmed text is longer than 4 characters, it cannot be a bare year, so I call typing_->selectAll() before the normal handling. A year-only paste of 4 characters or fewer keeps its current behaviour. This needs the QClipboard and QGuiApplication includes.

For the test, I want a typed_data row for the main window, entered backwards, that puts "15/03/2004" on the clipboard, sends Ctrl+V to the picker and then tabs out. It should expect 15 March 2004, next to the existing typed row. To reuse typeInto, I mark pasted input with a leading caret: the text after the caret goes to QApplication::clipboard(), Ctrl+V is sent, and no keys are typed.